The UI sources include their own headers in inconsistent ways. Some use bare names such as "mavik_sorn_common.h", some use "panels/..." and some use "widgets/...". Now that panels, widgets, main and skins all live under ui/, every include should name the full path from the source root. That makes each header's location obvious and stops the build from depending on extra include directories.

In this file, mavik_uimain.h, mavik_sorn_common.h, panel_images.h and statusunits.h are included by bare name, which only works because they sit next to this source or because the panels directory is on the include path. The widget headers are included as "widgets/zbutton.h" and so on, which relies on ui/ being an include root. Other files mix "panels/..." with "ui/bind/...". The fix is to write the same "ui/panels/..." or "ui/widgets/..." path everywhere, matching the existing "ui/bind/..." style. Relative quoting would not help, because a test file includes the same headers from a different place.

This file only needs its includes rewritten and keeps them sorted. Device and jlib includes stay as they are. Across the tree, sibling panels, main-window sources and the tests have to be rewritten the same way, with re-sorting where "ui/..." now comes after "ui/bind/...". Once no includes are left that need the old extra paths, those include directories can probably be dropped from the build. A clean build of the app and tests is the check.